The carousel layer benchmark's floors understate what a first frame of the layer has to do. The fill number is judged only against converting the distinct icons to 256x256 images, yet a first frame must also paint the background images and the visible cards with their names. The scroll number alternates direction on every step, so it only ever measures a step that reverses the motion and never a steady burst. I want floors that reflect a real first frame, scroll numbers for both kinds of step, and a memory figure taken after the layer has settled.

Right now the fill loop times `showFilled` for 100 and 1,000 files against one floor: painting each distinct icon into a 256x256 ARGB32 premultiplied image. The ratio that comes out flatters nothing and explains little. The layer's first frame also paints the five background images and the eleven visible cards, so part of the gap is work any implementation must do. I want a second floor that does that minimum. The fill can then be compared against something honest, and the icon-only floor stays as the headline so the existing goal line still reads the same.

For that floor I'll build a small frameless widget the size of `kScreen`. It draws main_bg, main_bg_light, scaleplate, left_bg and right_bg from the resources at fixed opacities, with the two lights each on their half. Over those it draws eleven cards, each with an icon at its slot's `iconSize` and a name at the slot's `fontSize`. Taking the slot geometry from `layer->view()->slotTemplate().mid(1, 11)` ties the floor to the real layout instead of numbers I would have to invent. The timed body reuses the icon conversion, which I pull into a lambda shared by both floors. It then wraps eleven converted images around the middle of the list as pixmaps, with names from `completeBaseName()`, and calls `repaint()`. The opacities I hard-code, 1, 0.5, 1, 0.5, 0.5, are meant to be the resting ones. They still need a check against what the layer actually holds when its show has finished. I'll also print how the fill grows from 100 to 1,000 files, since growth says more about scaling than either ratio alone.

The indexing has edge cases. The cards run from n/2−5 to n/2+5, which is safe for both sizes, and images are picked modulo the number of distinct icons, so twenty icons are enough. The card offsets of +960 on x and −width on y are only a rough placement. The floor only needs the same amount of drawing, not exact geometry.

The scroll loop alternates `scrollNext` and `scrollPrev` on even and odd rounds. Each step therefore reverses the last one, which restarts both side lights and changes the whole background. That is the expensive case, but a user scrolling the wheel mostly produces bursts in one direction, where the light settles after the first steps. I'll split the loop into two. First come 40 steps all forward from the middle of the list toward the end, reported against the existing goal. Then come 40 alternating steps, reported on their own line. The animation-and-processEvents step and the blit step become lambdas so both loops share them. The blit floor takes its minimum over both loops.

For memory, `showFilled` followed by a single `processEvents` probably measures only the first frame. If the layer composes its background once the opacities hold still, that cache appears only on the second frame. So I'll force a `repaint()` before reading the resident size, so the figure includes whatever the settled layer keeps.

The benchmark itself is not a test. The behaviour it leans on, that the layer shows exactly the five images at the current opacities whether it paints directly or from the composed background, belongs in the carousel tests. Those tests should render the layer twice, both mid-show and after the show, and again after a light opacity or the size changes, and compare each render with the five images drawn by hand.